The full-disk chat tests check that a text held while the chat is down and the disk is full is settled by the join's flush reply, or by its echo, and is never sent again. They only cover the disk staying full. A second case is untested: the disk gets room again after the answer is sent but before the store's retry has written what the session holds. A text settled then could be sent again or shown twice. Both scenarios should pass in both disk states, and the results should name which state ran.

Two tests cover settling under a full disk. `HeldTextsTheJoinsFlushDeliveredAreNotSentAgainWhileTheDiskStaysFull` holds texts while down, ends the outage, waits for the join, and waits until the server counts the second text once. `AHeldTextSettledByItsEchoIsNotSentAgain` sends a text, drops the connection, and holds the next connection's `NewChat` at the server. Once released, it waits on the manual clock until the text shows as delivered or read. Both keep `faults` failing every write the whole time, so neither checks an answer that arrives after the disk has room but before the store's retry has caught up. That window is where the session's memory and the store disagree, and a settled text might be picked up again by the next flush.

I want to reuse both scenarios, not copy them. I'll make a parameterized fixture on top of `ChatScreenFullDiskTest` with a bool parameter, `roomWhileHeld()`. I'll instantiate it with `::testing::Bool()` and a name generator that gives `StaysFull` and `RoomWhileTheAnswerIsHeld`, so a failure says which disk state broke. The name of the first test drops "WhileTheDiskStaysFull", since it now covers both.

The awkward part is timing. The store's retry runs on the manual clock. If I heal the disk and then call `advanceUntil`, the clock moves, the retry can run, and the store is written before the answer lands. Then I'm back to an ordinary case. So once the disk has room, the wait has to be in real time only. I'll add `settledWithin(done, seconds)`: `waitUntil` when the parameter is set, `advanceUntil` otherwise. The clock stays still from the healing until the answer is handled.

The window also has to exist: the answer must still be pending when I heal. The echo test already has this, because `NewChat` is held at the server. I only need to heal just before `releaseHeld("NewChat")`. The join test has no hold, so in the room case I'll hold `BulkNewChat` through `messageFaults()` before ending the outage. Then I wait until the session is online and the hub holds exactly one call. That confirms the flush reached the server. Only then do I heal and release it. In the full case that wait reduces to `isOnline()`.

The success condition of the join test must change too. Counting on the server only shows the server took the texts, not that the client handled the reply. What matters here is the client settling them. So I'll wait until every text appears in `chat.conversationArrayList` as a row with a nonzero `id`, which is where the reply leaves its mark on the screen. With the wait on the settling itself, the existing `letTimePass` of four `unsentFlushInterval`s and the reopening checks can stay as they are. By then the clock may run freely: the answer is in, and the retry writing the store is what the reopenings should see.

The tests must pin down the following. In both disk states, the next flushes don't carry the settled texts. The echo test's `timesSent` stays at two. The server and the reopened screens show each text once, delivered. An assertion that the join actually flushed gives a clear message when the hold never fills.